The core image code still uses cryptic names such as TALL, TLanguage, TPrompter and TMacType, and pulls the working image from a header called WorkingState. The names say nothing about what the types hold, which makes the channel grid, paste and fleet code hard to read. Each channel edit routine also sets the image's Modified flag on its own, so edits that bypass these routines can leave it stale. We want descriptive names everywhere, and edit helpers that only change channel data.

Right now ApplyChannelEntry and FrequencyEntryText take a TALL, a TLanguage and a TPrompter, ChannelRowTexts takes a TALL, and they include WorkingState.h for them. The same names appear in the channel codec, the row copy and paste code, and the fleet Run class, which also uses TMacType. ApplyChannelEntry sets all.Modified = true on both successful paths: after a frequency column is written, and after a switch column is encoded. PasteChannelRows, InsertChannel and probably MoveChannel do the same. So "changed" is decided inside each helper, and every new helper has to remember the flag.

I'll rename the types to RadioImage, LanguageTexts, Prompter and RadioModel, and include RadioImage.h instead of WorkingState.h. This is one sweep, because the forward declarations in the headers, the Collector subclass of the prompter, the scratch copy in the paste code and Run's members all have to match. A compatibility alias would keep the old names alive and spread the confusion, so I won't add one. I'll drop the Modified assignments from the entry and row helpers so they only change bytes in the image. Whoever owns the image, probably the image itself or the code calling these helpers, then has to track changes. I still need to check each caller that relied on the flag being set here.

Behaviour must stay the same apart from the flag. Refused entries still return false with their reason, and paste still works on a scratch copy and copies a row back only when the whole row is accepted. Tests should pin down three things: entry and paste results are unchanged, a refused entry leaves the image untouched, and an accepted edit is still seen as an unsaved change wherever that is now tracked.